Several lab tests and a performance check each hand-roll the same deadline loop around the peer socket's receive: keep waiting until a datagram that passes some filter arrives or the time runs out. The copies drift and are easy to get wrong. The socket helper should offer this directly, so callers just state the filter.

Today PeerSocket offers Receive with a timeout and ReceiveFor, which collects up to a count within a window. Callers that want the first datagram passing a test write their own loops. The lab fixture's ReceiveFromOthers skips the program's own broadcast, and perf's AwaitPoll waits for a poll from the tool address while polling Receive in 100ms slices. I'll add ReceiveMatching(timeout, predicate). It computes one steady_clock deadline and calls Receive with whatever time is left, so a run of non-matching datagrams cannot stretch the total wait. It returns the first match, or nullopt when Receive comes back empty or the remaining time drops to zero or below.

Then those callers shrink to a lambda. The TwoCopies test's polling loop can use ReceiveFor instead. A test should pin down three things: a non-matching datagram followed by a matching one yields the match, only non-matching traffic yields nullopt, and the call ends close to the timeout rather than after it.